The enter-text dialog does not work with the new keyboard and pad navigation. Enter always confirms the typed entry, even after Tab has moved the focus onto a button such as Cancel. Enter on a focused button should press that button, while plain typing and Enter still confirm the entry.

Right now TEnterText::_controlKeyboard reads one character. It calls goOk on Enter and goCancel on Escape, and otherwise edits the entry. The GUI now runs its own key focus. Tab moves `_focused`, and in _updateKeyFocus an Enter hit while navigatingByKeys() sets `_clicked` to the focused button. So in this dialog one Enter would fire twice: the button's click from the GUI, and goOk from the screen. If Tab sat on Cancel, that would both cancel and confirm. I'll have the screen leave Enter alone when the Gui has a non-empty `_focused` and navigatingByKeys() is true, so the button owns it.

I also mark the Gui as `typing` in setup. That stops the GUI from auto-focusing the first button when the screen opens by keys, so Enter keeps confirming the entry until the player actually tabs. Escape stays goCancel. Tests should cover two cases. Plain Enter after typing calls goOk exactly once. Tab to a button followed by Enter triggers only that button.